Today the start-up and the main program get the UI and the clock from the Utilitario's accessors, and those accessors also hand out mutable settings. Each class should get the clock and the UI it needs directly, and Utilitario should only read the settings.

Right now Programa holds glo_ and util_ but no ui_. In Executa it calls util_.ui() to print the folder status lines. Inicializacao reaches through util_.ui() and util_.clock() in the same way, for example in SemDialogos, AvisaSubpasta and AlteraPasta. Because of this Utilitario acts as a service locator. Its glo(), clock() and ui() accessors hide what each class depends on, and glo() exposes Globais as writable. I want to remove those accessors and make Utilitario take const Globais.

That means Programa's constructor has to take platform::Clock& and ui::Ui& as well. It keeps ui_ for its own status output and passes clock and ui on to Inicializacao. Programa itself does not need to store the clock. In main, the same clock and *ui that went into Utilitario get passed again. ControleVersao and the Etapas lambdas need the clock and UI too, so they capture them. A test should build a Programa with a fake Ui and check that the status lines from Executa reach it. It should also show that Inicializacao's dialogs go to the UI it was given.